Several processes write the same document file: the chat app, more than one window, the command-line tool and agents. Each holds its own long-lived document and writes without first taking in what the others have written, so one writer can lose another's changes. A file whose tail is damaged is also loaded as far as it goes and then written over, which loses what was past the damage. Writers need to keep each other's changes. A damaged file must be left alone unless the caller asks for a copy of it to be kept first. A caller must also be able to try writing without blocking while another process holds the file.

Today each writer works with the plain file functions: `load_file`, `save_file` and `append_changes`. A process loads once, keeps its document in memory and later saves or appends it. Nothing in that path takes in what another process wrote in the meantime. Nothing stops two processes from writing at the same moment either. Once another writer has touched the file, a later save or append from a stale document probably drops or interleaves work. The command-line tool shows the damage side: when `report.truncated_tail` is set it prints a warning and goes on, so what lay past the damage is probably gone after the next write.

The fix is an object that owns one path for the life of one writer, built on the same file format. Its `sync` takes the file lock and reads what other writers added since this one last looked. It merges that into the caller's document, then writes and reports how many changes it merged. `merge_from_disk` does the read-and-merge step without writing. `changed_on_disk` answers cheaply whether anything new has arrived. I prefer this to a lock wrapped around the existing save: a lock only orders the writes, while each writer still holds a document that has not seen the others. Merging under the lock is what keeps every change, and the document type already merges.

Damage needs an explicit choice, so `sync` takes `OnDamage::Refuse` or `OnDamage::KeepCopy`. Refuse fails with an error that says "damaged" and leaves the bytes on disk exactly as they were. KeepCopy first copies the damaged bytes aside, reports that copy's path, and then writes the loaded prefix merged with the caller's document. A writer killed mid-save can leave temporary files next to the document. Those that match the writer's own temporary-name pattern should be cleaned up. Any other file that merely shares the prefix must be left alone.

Callers such as a UI thread must not block on another process. `Wait::No` makes `sync` return a result marked busy when the lock is held elsewhere, and it must not create the file in that case. A `lock` call hands back a `Lock` value, and releasing that value frees the file. The command-line tool then has to switch to this object. It should refuse to write a damaged file unless given a new `--repair` option, which keeps a copy named after the file with a damaged suffix and the time. Its usage text needs to say so.

The tests should pin down each of these behaviours. Two in-process writers each append without having seen the other's latest change. The second `sync` merges exactly one change and ends with three messages. After further merges and writes, the file loads with no truncated tail and matches the writer's document. A forked test runs three processes, each doing 25 rounds of add-and-sync with its own actor. Every one of the 75 ids must be present afterwards. Concurrent creation of the "msgs" list conflicts, so the test has to collect ids from every value `get_all` returns, not from one list.

For damage, I cut three bytes off a file that has one save and one append, which imitates a torn append. I add one stale temporary file that matches the pattern and one that does not. Then I check four things: Refuse leaves the bytes identical, KeepCopy's copy holds those same bytes, the rewritten file equals the writer's document including the two surviving messages, and only the matching temporary file is removed. The lock test checks that a busy result does not create the file and that a sync after release writes.